Surface shading always takes Cs and Os from the current attributes. Per-vertex or per-primitive colour and opacity that a primitive supplies are therefore ignored. Shading should use the primitive's own colour and opacity wherever it has them, and fall back to the attributes' values otherwise, so that such primitives render correctly.

Right now `shade` builds `cs` and `os` from `attributes.color` and `attributes.opacity`, and it copies `attributes.opacity` straight into `out.opacity`. Nothing about the point itself can change these. A primitive that carries its own Cs or Os gets shaded as if it had the graphics-state colour. The fix is to let `ShadingPoint` carry optional colour and opacity. I'll also add s and t for completeness, though no shader reads them yet. Then `shade` prefers the point's values when they are present. I pick opacity once, as a reference, and use it for both `os` and `out.opacity`, so the returned opacity can't drift from the one used in the lighting maths.

Colour and opacity are chosen independently. A point may override just one of them and still inherit the other from the attributes. The callers that fill a `ShadingPoint` still need a look, so that primitives with Cs/Os actually populate these fields. A test should shade a point with an overridden colour and check Ci. It should also shade a point with only opacity overridden and check that both the premultiplied colour and the reported opacity use the point's Os. A point with neither should still give the old result.